The command-line tester's exit status looks only at the run's overall verdict. So a run that is halted or has a rate refused after one or more phases have already failed exits with 2, "no verdict", and a script takes it to mean nothing went wrong. Any failed phase should make the exit status 1, whether or not a verdict came. Status 2 should mean only that nothing failed and no verdict came.

Today ExitStatusOf takes only a Verdict. It maps Passed to 0 and Failed to 1, and it sends Halted and RateRefused to kExitNoVerdict. The record may already hold loopback phases whose outcome is not Passed, or a speed result whose outcome is not SpeedOutcome::Passed. A halt or refused rate hides those failures. The cause is that the function sees the verdict alone, so I will have it take the whole RunRecord and check every phase. I could try to make the verdict itself carry "failed then halted", but that would change what the verdict means everywhere it is used. Deciding the exit status from the record keeps the change local. The rule becomes: any non-passing phase across record.rates, or a speed outcome other than Passed, or a Failed verdict, gives kExitErrors. A Passed verdict then gives 0, and everything else gives kExitNoVerdict. A missing speed record counts as no failure.

The caller in the CLI has to pass *record instead of record->verdict. The --help footer and the comments on the constants need to say "a phase failed" and "no verdict and nothing failed". Tests should pin down these cases: halted after a failed phase gives 1, rate refused with all phases passed gives 2, a failed speed check alone gives 1, and a clean pass gives 0.